mik's special, EX special and super checks are hand-written in mik's action-check file. The next fighter, lit, launches the same way: ground and air special tables, an EX version from 1000 power, and a ground-only super on a single command. Copying that logic again would let the two fighters drift apart. The gating should live in one place that both fighters use, with each fighter supplying only its command tables, its super command and its super cost. mik's behaviour must not change at all, including the power thresholds, the air-height limit and the super's command reset.

Today mik's action-check file defines three small predicates. OnGround is airborne == 0. InAir is airborne == 1. AirSpecialAllowed additionally needs pos_y < AIR_ATTACK_CEILING_Y and CanAirMove(f, 0, 0, 0, 1). mik_CheckSpecial tries GROUND_SPECIALS on the ground, or AIR_SPECIALS when an air special is allowed. mik_CheckExSpecial first returns if power is below EX_COST (1000), then does the same with the EX tables. mik_CheckSuper requires ground, power >= SUPER_COST, a current state other than STATE_SUPER_1 and CommandReady(f, CMD_SUPER). It then sets STATE_SUPER_1 with flags M and resets the CMD_SUPER command group. None of this is specific to mik except the tables, CMD_SUPER (68) and SUPER_COST (3000). lit's tests expect exactly this shape: 999 power gives the strong move, 1000 gives the EX move, and the check itself never spends power.

I'll move that gating into a shared kit helper that takes a constant description of a fighter's checks. The description holds the four rule tables with their lengths, plus the super command and cost. mik's three entry points become one-line forwards. Passing the tables as pointer plus count, filled in with std::size (hence <iterator>), is simpler than templating the shared code on each fighter's array sizes. It also lets the description be a single constexpr object per fighter. EX_COST leaves mik's file because the shared helper owns that threshold. SUPER_COST and CMD_SUPER stay local because they go into the description. I prefer this to a virtual hook or per-fighter copies: the logic is identical, and only the data differs.

The edge cases must come across exactly. If airborne is neither 0 nor 1, neither branch runs. The ceiling comparison is strict. The EX check bails before looking at any tables. The super never re-fires while already in STATE_SUPER_1, and it resets the command group only when it fires. The shared helper also needs TryCommandRules to accept a pointer and a count. That signature still needs a look.

mik's ground-specials file is being split the same way in parallel, with its run-special code moving toward shared kit code. That work goes with this one but is a separate edit. Tests should pin mik's current results: the ground and air table choice, the 999 versus 1000 power boundary, air specials refused at or below the ceiling, the super refused at 2999 power and from STATE_SUPER_1, and its command group reset after firing. lit's new check tests then exercise the same shared path.